Very dense models, such as a sphere with millions of triangles seen from far away, are drawn in full every frame, even though most of their triangles cover far less than a pixel. This wastes rendering time for no visible gain. Solid meshes should be drawn from a coarser shape whenever the picture would look the same. Wireframe and point rendering must still show the model's own geometry.

At present a RenderMesh holds its positions, its normals, and one RenderGroup per colour, and Viewport::draw_mesh draws every group from the full vertex set at every size. My plan is to build simplified copies once, when a Mesh is constructed. Each copy has its own vertices (each one taken from the mesh, along with its normal), one index list per group so the colours stay separate, a mean edge length, and two bounds: how far the geometry strays and how far the normals turn. The mesh also needs its own mean edge length and a bounding sphere, so that choosing a copy each frame is cheap. This needs a change to the Mesh constructor and to draw_mesh. A group's index list may be empty, and small models get no copies at all.

For the per-frame choice, I take the coarsest copy whose error stays under a quarter pixel at the point where the sphere comes nearest the camera. I return -1, meaning the full mesh, when the sphere reaches the front plane, because the nearest distance is then meaningless. The choice applies only when the fill mode is solid. Tests should check that a far, dense model picks a copy and looks the same, and that a near one or a wireframe one uses the full mesh.